Looking up an object's variable by name can return a pointer past the end of the object's fixed slot array when the name's registered id is larger than that object's slot count. It should report "no such variable" instead. Separately, the loops that walk every entry of the slot maps and the name tables are slower than they need to be on large maps. We want plain linear walks that still visit every entry exactly once.

FindSlotByName takes the id from Variable_FindSlot and hands it straight to SlotAt whenever it is non-negative. Ids come from a shared name registry, so an object with a fixed `slots` array can get an id at or beyond its `slotCount`. SlotAt then probably indexes out of range. The fix is to return nullptr when `slots` is set and `id >= slotCount`. When `slots` is null, the map path stays as it is. I am not adding the check inside SlotAt, because other callers may rely on its current behaviour, and that still needs a look.

The map walks in FreeSlotMap, CopyMapSlotsFrom, Trace and the name-table code all use `GetNth(i, &key)` with an increasing i. GetNth probably rescans from the start to find the nth used entry each time, which makes every walk quadratic. I am adding a cursor-based `Next(&cursor, &key)` to CHashMap. It resumes at `*cursor`, treating a negative cursor as 0. It returns the next entry with a non-zero hash and leaves the cursor just after it. At the end it sets the cursor to `capacity` and returns null. Every caller switches to it, including ClearMap and Variable_NameFromCompiledId. None of these loops inserts into or removes from the map being walked: FreeSlotMap frees only values, and CopyMapSlotsFrom inserts into the fresh `slotMap`, not the source. That keeps the cursor valid.

Tests should cover two things. First, FindSlotByName returns null for a registered name whose id is at or past an object's `slotCount`. Second, Next visits every used entry exactly once, including entries after empty buckets, and keeps returning null once it is exhausted.